The editing tests and the code they exercise each keep their own private list of menu command IDs. Some lists are local enums, in this test as kUndo, kCut, kPaste, kClear and others. Other places use bare numbers such as 30010 or 32001. These copies can drift apart. A renumbered or misspelled ID would make a test send a command the view no longer handles, and nothing would point to the mistake. Every command ID should have one name and one value, shared by the views, the toolbar code and the tests.

This editing test file opens with an anonymous-namespace enum of its own: kUndo = 30100, kCut = 30110, kCopy = 30120, kPaste = 30130, kClear = 30140, kInsertLine = 30410, kCreateLines = 30420 and kLineProperties = 30508. The tests pass these to Command, MenuText and View().IsCommandEnabled. The view code keeps a similar enum with kCmd-prefixed names. The design view has a much longer enum. A user-flow test mixes constexpr IDs with literal numbers. The toolbar slot table is all literal numbers.

The trouble is duplication, not any wrong value I can point to. Each copy is typed by hand. A change to one command's number in the view would leave this test checking a different ID. A test that asserts a command is disabled, as several here do for kUndo and kPaste, would then still pass against an ID nobody handles. The naming is also uneven: this file says kUndo, the view says kCmdUndo, and the ruler toggles appear elsewhere as kCmdHRuler.

So all of these files will include one shared header, foundation/command_table.h, and drop their local lists. In this file I remove the enum and rename every use to the shared kCmd names: kCmdUndo, kCmdCut, kCmdCopy, kCmdPaste, kCmdClear, kCmdInsertLine, kCmdCreateLines and kCmdLineProperties. I could keep the short local names as aliases of the shared constants. That would leave two spellings for the same ID, which is the inconsistency I want gone. The local enum has to go anyway: it sits in an anonymous namespace, and once the header brings in the same kCmd names, any leftover local definition would at best shadow them and invite confusion.

The main risk is a value changing under a rename. The shared table must give each of these names the number the local enum gave it, for example 30100 for Undo and 30508 for Line Properties. That still needs a look in the header. Where other files get new names, such as kCmdHorzRuler and kCmdVertRuler for the rulers or kCmdSortOrder and kCmdPrintNow in the toolbar, I have to check each one against the old literal. In the user-flow test, 30010 becomes kCmdSave and 32001 becomes kCmdOpen. Nothing should be left numeric where a name now exists.

Other files change alongside this one. The layout view, the design view's command map, the user-flow test and the toolbar slot lists all include the same header and lose their private enums or literals. Any other file with its own list of command numbers probably needs the same treatment. It should be searched for, so the shared table really is the only source.

The tests in this file already pin down the behaviour, and they should pass unchanged. Clear and its Undo still restore items and lines, and the menu text still reads "&Undo Last Clear\bCtrl+Z". Copy and Paste, Cut and Paste of lines, Insert Line, Create Band Lines and Line Properties still behave as before. If any shared constant had a different value from the old local one, these assertions would fail. That makes them a good check that the move to one table preserved every ID.